Reloading a table whose cells show texts the shared one-line layout cache has not seen yet is slower than it needs to be. Every label builds its cache key by formatting the font's description, the width, the shrink settings, the DPI and the text into one string, and that formatting alone takes about a tenth of such a reload, even when nothing hits. The lookup should cost close to nothing when it misses. The cache must still share a layout only between labels that show the same text in the same font, width, shrink settings and resolution.

Today a single-line, plain, left-to-right label asks SharedLineLayouts for a PaintLayout under a QString key. UILabel::lineLayoutKey builds that key with QStringLiteral and seven chained arg calls: resolved.key() for the font, then width(), m_adjustsFontSize as 0 or 1, m_minimumScale, m_minimumFontSize, logicalDpiY(), and finally m_text, separated by \x1f. Each reload of a table builds one of these per cell label. When the texts are new, every lookup misses, so all of that work is wasted. QFont::key() turns the whole font description into text, and each arg makes a new string. That overhead grows with the number of cells.

The inputs are all cheap to compare as they are. QString and QFont already have equality and qHash, so I can use a small struct that holds the text, the resolved QFont, the two doubles, width, dpi and the bool. It gets a defaulted operator== and a qHash built with qHashMulti over the same fields. Then the QHash in SharedLineLayouts is keyed on that struct, and find and insert take it. A cheaper string encoding would still allocate per label, and hashing only the text would need a second comparison anyway, so a field-by-field key is the direct fix. I order the members to group the doubles, then the ints, then the bool, to avoid padding. I build it with braced initialisation in paintLayout, so the initialiser order has to match the declaration order exactly. Text comes first, then the font, minimumScale, minimumFontSize, width, dpi and adjustsFontSize. Getting two doubles or two ints swapped there would compile silently, so I need to check it carefully.

Some equality details need care. Comparing QFont with == may not match comparing key() strings in every corner case, but both treat fonts with the same resolved attributes as equal, which is what sharing needs. The doubles now compare exactly, where arg formatting could in principle have merged nearly equal values. That only makes sharing stricter, never wrong. The struct and its qHash sit in the anonymous namespace next to the cache, so lookup finds qHash by argument-dependent lookup. lineLayoutKey goes away from the header as well, since nothing else calls it. The capacity of 256 and the clear-all eviction stay as they are.

The other reload costs in the table, such as cells being hidden and shown again as they are recycled, are a separate concern with their own handling. This key only has to be faster and equally correct.

A test should pin down that two labels with the same text, font, width and shrink settings end up sharing one PaintLayout. It should also check that changing any single field gives a distinct layout: text, font size, width, adjustsFontSize, minimumScale and minimumFontSize. That does not catch a swapped initialiser, since changing one field still changes the key when two fields are swapped.